Pointers and references to mod entries, such as the current mod or a reference kept after adding a mod, can go stale when the mod list grows or is reordered. Entries should keep their addresses for as long as they are listed, and mod lookups need protection from concurrent changes to the list.

Today modList is a plain std::vector<ModEntry>. Appending can reallocate, and reordering moves entries around. Either one leaves currentMod, or any ModEntry& a caller kept, pointing at the wrong mod or at freed memory. Nothing guards lookups against a thread that is appending to or clearing the list. I want a ModList wrapper that holds each ModEntry in its own std::unique_ptr slot, so an entry stays at one address until the list is cleared. It still offers indexing, size, push_back returning a reference, and iteration over ModEntry&, so callers barely change. Sorting active mods first becomes StableSortActiveFirst, a std::stable_partition over the slots. It moves only the pointers and keeps the relative order inside each group.

Because positions still shift, IndexOf finds an entry's current index by pointer identity and returns -1 when the entry is not listed. A global std::shared_mutex, modLookupLock, is taken exclusively when appending or clearing. Readers should probably take it shared, and their call sites still need a look. Tests should check three things. A reference survives many appends and a sort. IndexOf follows an entry to its new position. The active-first order is stable within each group.